Calling ImageResidual and DistortionAt means passing a long run of positional scalars: rotation, three translations, focal length, principal point and five distortion coefficients. Mixing up their order is easy and goes unnoticed. Callers should instead be able to pass camera pose and lens as whole values, with the numeric results unchanged.

Right now ResidualOf unpacks ExternalParameters and InternalParameters by hand. It builds the rotation from Alpha, Beta and Gamma, takes fabs of f cast to long double, and threads seventeen arguments into ImageResidual. The tests and the demo model repeat this. In one test in.f goes in directly, with no fabs, so the callers already disagree about the focal length. The cause is a signature made of loose scalars. The fix is to group them into a pose value and a lens value, each built by one conversion that does the rotation and the |f| exactly once. Overloads that keep the old scalar lists would leave the error-prone calls in place, so I won't add them.

ResidualOf then shrinks to a single call, and the sqrt of ex² + ey² stays as it is. Every caller has to move to the new signatures: the tests, the linear intersection test, and the demo model's AddCamera, which can also use the shared camera-frame transform. Tests should check that zero angles with no distortion still give the plain perspective residual. They should also check that the distortion terms are unchanged, and that projecting a point and then taking its residual still gives zero.